The report preview cannot cope with long reports. It needs the whole laid-out document in memory before it opens, so a large report keeps the user waiting and holds every page at once. Its default size (900 × 1000) is taller than a 1366 × 768 screen, and the zoom choices are fixed percentages, so the page rarely fits the window. There is no keyboard navigation at all. The preview should show the first page at once, page through reports of any length while holding only a few pages, fit the page to the window's width or the whole page, take the usual paging and zoom keys, and open inside the screen.

Today `ReportPreviewDialog` takes a `ReportDocument` by value and keeps it whole in `doc_`. `pageCount()` is the size of its page list. `refresh()` renders the current page with `PageRenderer::image(doc_, page_, zoom_)`, and printing hands the same document to `ReportPrinter::printAndTell`. This means the caller must lay out every page before the dialog can open. The zoom combo offers 50 % to 200 % and starts at 100 %. The image label sits in a resizable scroll area, centred. The dialog always resizes to 900 × 1000 and has no shortcuts.

The memory and latency problem comes from that up-front document. I want the dialog to be built from a factory that returns a fresh page stream, which can be started over as often as needed. The existing document constructor can keep working by wrapping the document in a shared pointer and having the factory copy it into a stream, so callers that already have a document do not change. I am choosing a restartable factory over a seekable stream because layout is sequential. Going backwards therefore means laying out again from the start: `ensurePage` recreates the reader whenever it has already passed the wanted index.

While reading forward, I keep only the pages that will fall within `kCachedPages` of the target, plus page 0. `trimCache` evicts the page farthest from both the shown page and the reader's position, so the cache never grows past that bound. The page count is unknown at first, so `total_` stays at -1. A zero-interval timer then runs `countSome`, which pulls from a second, count-only stream in slices of about 40 ms. Meanwhile the label reads "Page n of m+". Next and Last stay enabled while the count is unknown. If the main reader reaches the end first, counting stops. `finishCounting` lets a test drain it synchronously.

Several edge cases need care. Last must work before the total is known, so it asks for `INT_MAX`. `ensurePage` then caches everything it passes, and `showPage` turns the index into `total_ - 1`. A request past the end falls back to the last page. A layout error partway through sets `total_` to the pages done and shows a warning, but does not throw out of the slot. An error while only counting leaves `total_` at -1 and lets the reader report it. An empty report disables printing, and navigation does nothing.

The zoom now has two modes, fit to width and whole page, stored as negative values in the combo. Both are computed from `maximumViewportSize` less a scroll-bar width, and `resizeEvent` refreshes when a fit mode is active. I connect the combo's `activated` signal instead of `currentIndexChanged`, so that `setZoom` can sync the combo without looping. Ctrl+Plus and Ctrl+Minus step from the actual scale, so from fit-to-width they move to the next preset. The label stops being widget-resizable and uses `adjustSize` with top-centre alignment, so a large page scrolls instead of being squeezed. The window is sized to at most 1000 × 1100 within the available geometry, and centred.

Other code has to follow. `PageRenderer::image` needs an overload that takes the page setup, a single page, a scale and a DPI. `printAndTell` must accept a stream, and printing opens a new stream from the factory. The header gains the new members, `kCachedPages`, `cachedPages()` and `zoomMode()`. The tests should check several things. A stream-built dialog starts with a count of -1 and already has a pixmap. After counting, Last reaches the final page while the cache stays within `kCachedPages`. Jumping back to page 5 gives the right label. The frame fits the screen. Ctrl+Plus goes from 100 % to 125 %, and Home and PageDown move between pages.